The placement code at the end of DialogWindow::ShowClient has statements that break the project's line-length convention. Two of them run well past the limit on one line, and the frame computation is wrapped awkwardly. The code should be reformatted to match the project's usual style so it reads cleanly and stops producing formatter noise. Behaviour must stay exactly the same.

ShowClient works out the window's frame allowance. If the owner is visible, that is the owner's frameGeometry size minus its size. Otherwise it is a guess: 8 wide and two font-metric lines plus 8 tall. Later it centres the outer size on the owner's frame centre, or on the available screen centre, and clamps x and y so the window stays within available. The two clamp statements each sit on a single very long line. The frame ternary is split with its colon aligned under the question mark, which is probably not what the formatter produces at the configured column width. That leaves the file out of step with the style tool and makes later edits noisy.

I'm only changing layout. I'll break each std::clamp call after its second argument and align the std::max upper bound under the first argument. I'll move the frame ternary onto a continuation line after the assignment so the whole condition stays on one line. No expression, operand order, or constant changes. The clamp bounds stay left/right+1-width and top/bottom+1-height, guarded by std::max so the lower bound never exceeds the upper. No tests need to change. Existing placement behaviour should pass unchanged, and re-running the formatter should leave the file stable.